Assembling the global stiffness matrix and the global load vector currently allocates a fresh set of member matrices for every member and frees them again right after. On frames with many members this amounts to a lot of needless allocation churn. Both assemblies should reuse one set of matrix storage across all members. The results must stay exactly the same, and no member should be left holding matrices once assembly ends.

At the moment, AssembleKG and TMKPSpace::SestavMG loop over space.Members. For each member they call SestavMatice, or in the MG case only SestavT, SestavTI, SestavMabL and SestavMabG. Each of those Sestav* routines calls NewMatrix to allocate T, TI, kabL, kabG, MabL and MabG. The loop scatters the entries into KG or MG and then calls UvolniMatice. So each member pays for six allocations (four in the MG case) and six releases even though the sizes are always 6×6, 7×7 or 6×2. I would rather hand one set of buffers down the list. The Sestav* routines will call ResetMatrix so they fill existing storage of the right shape instead of allocating. A new TPrut::PredejMatice(to) will swap each matrix into the next member and release whatever it took back. In the loops I keep a pointer to the previous member, pass its matrices on before building the current one, and release the last member's matrices once the loop is done. An empty member list simply skips that final release.

ResetMatrix has to zero the storage fully, because kabG accumulates term by term and the MabL code probably sums loads. A stale value from a hinged or loaded member would otherwise leak into the next one. A test should check every ordered pair of differing members: a hinged member with a distributed load, a truss on a rotated support, and a plain bar. For each pair, the matrices built in handed-over storage must equal those built fresh, and the giver must be left empty. Other callers of the Sestav* routines still need a look.